The text reader's tests cover hand-picked inputs but not documents pieced together from arbitrary markup fragments. We want assurance that any such malformed text either loads or fails with one of the library's own errors, and never crashes or reads past the data. Those are exactly the inputs users feed it by accident.

Today the text reader tests target specific constructs, such as long runs that stop at every position. Nothing throws loose combinations at it: an unterminated comment, a lone "&#", a CDATA opener with no close, stray high bytes like "\xE9", or a DOCTYPE bracket left open. I want a randomized test that joins pieces of markup syntax into up to 23 fragments per document over 3000 rounds. It calls load on each and accepts success, xmlError or rt::StreamReadError. Any other exception fails the test, and the sanitizers catch any out-of-bounds read.

I seed std::mt19937 with a fixed value so a failure can be reproduced. A single complete fragment like "<a/>" is a valid document, so I also assert that at least one round loads. That keeps the test from passing while everything is rejected. The binary form gets a matching test that corrupts bytes past the header of a saved document, so both readers are held to the same rule. The corruption should not cause crashes or huge allocations.